Several test comments point readers to a manager-page test called Gestor.ListaResumenYPenaElegida, but that test now goes by Gestor.ListaResumenPenaElegidaYBorrada. Another comment names Ventanas.UnPrecioQueNoEsMayorQueCeroNoSeGuarda where Ventanas.Configuracion is meant. The references should name the tests as they are now, so readers can find them.

The comments above Resumen.LosTresCasosDeLaTarta and Ficha.EfectividadYTarta say that what they check is also read on the manager's page in Gestor.ListaResumenYPenaElegida. That test is now named Gestor.ListaResumenPenaElegidaYBorrada, probably because it also covers deleting a peña. So the pointer no longer leads to a real test. The same stale name sits in the comment on bet-line text near Juego.TextoVisible. The settings-file test header points to Ventanas.UnPrecioQueNoEsMayorQueCeroNoSeGuarda where Ventanas.Configuracion is meant.

I only need to change the names inside these comments and leave the tests themselves alone. The longer name pushes the first comment past a comfortable width, so I break it onto two lines. No test behaviour changes. I should still search the rest of the project for the old names, in case another comment refers to them.